Today the check command-line tool can only print its results to standard output, as text or JSON. Users who want a report they can keep, open in a browser or pass on to someone else have no way to get one. The tool should be able to write, alongside its usual output, a single self-contained HTML report in UTF-8 to a file the user names on the command line (a "--html FILE" option). If that file cannot be written, the run should fail with a clear message and print nothing on standard output.

Right now CheckCli::Run builds its parser with the JSON, min-words, sentence, word, text and near options. It runs the check, warns on stderr when the match list was cut at options.MaxMatches, and then writes the MatchReport to StandardOutput. Nothing can be written to a file. The dialog is getting a "save report" button that uses a shared HTML report class, so the CLI should use that same class and not produce HTML of its own.

I'll add an "html" option that takes a FILE value. I'll build the HtmlReport from the outcome, options and morphology, together with both input paths and the current time, and call Save. Writing the HTML file has to come before the StandardOutput report. That way a failed save returns Error before anything reaches stdout. The failure message names the path in «» quotes and gives the error text from Save. It also follows the early Error returns and the truncation warning, so an HTML report is only attempted for a check that succeeded.

One edge case is a path whose folder does not exist. That must give exit status 2 and an error naming the path, leave stdout empty, and leave no file behind. Whether Save avoids leaving a partial file probably depends on the HtmlReport code, which still needs a look. A test should run the tool with "--html report.html" and with a path in a missing folder. In the success case it should check the usual "Совпадение #1" line on stdout, and check that the file contains the match heading and the edited file's path.